When the print thread hands file work to the command loop, the loop runs the whole queue before it serves anything else. On a slow disk this keeps requests waiting a long time. The loop should do that work in short bounded turns and answer requests in between, without losing or reordering any queued work.

Today RunHandedOff drains the queue to empty in one call. It pops items under QueueLock and runs each one, along with the count of dropped entries. ProcessPendingSignals calls it from the command loop, so every queued file action has to finish before the loop returns to serving requests. Slow file work therefore adds straight to request latency. I'll add a form that takes a time budget. It always runs the first item, so progress is guaranteed even with a zero budget. Before each later item it checks the elapsed time, and once the budget is spent it leaves the rest queued in order, calls Wake so the loop comes back, and returns false. RunHandedOff becomes the call with an unbounded budget, and it keeps its old behaviour. A 20 ms slice constant sits in the header for the command loop.

Edge cases. An empty queue must not trigger a wake. The handing thread calling this still returns at once. Dropped counts are reported whenever the slice has not run out, even when no item is left to take. The check comes before the next item rather than during one, so a single slow action can overrun its slice. The tests should pin down several things: a zero budget runs exactly one item per call and wakes once each time, order is kept across posts and actions, a large budget finishes the queue without a wake, and after a 30 ms action, a 10 ms slice stops and leaves the next item waiting.